An interrupted encrypted transfer has to start over from the beginning. The stream cipher can only begin at the start of a message, chained from the initialisation vector in the key material, so there is no way to pick up an encrypted upload or download part-way through. It should be possible to continue from any 16-byte block boundary, given the ciphertext block just before it, and get exactly the bytes the whole message would have given from that point. It should also be possible to check whole blocks in the middle of a message on their own. Resuming saves re-sending large files.

Today `StartStreamCipher` builds the CBC context from the key and the IV at `kIvOffset` in the key material, and nothing else can set the chain. Data can then be fed in pieces through `UpdateStreamCipher` and closed with `FinishStreamCipher`. That covers a whole message but not a tail of one. In CBC, the only state that carries across a block boundary is the previous ciphertext block. So resuming needs a start function that takes that block as the chain. `StartStreamCipher` then becomes the special case that passes the material's IV. I prefer this to a separate seek or skip mode: it keeps one start path and uses the ordinary piecewise machinery after it.

For checking part of a message, such as a seam where a resumed transfer joins the earlier part, a full stream object is more than I need. A small `CbcChainedBlocks` does plain CBC over whole blocks from a given chain. It refuses a length that is no multiple of 16, because there is no tail handling there to fall back on.

The test I want in this file drives the resumed cipher exactly as an interrupted transfer would. It copies 7 bytes at a time into a buffer after the `heldCount` bytes the stream is holding, then calls `UpdateStreamCipher` and collects what it says is ready. At the end it takes whatever `FinishStreamCipher` gives. For `from == 0` the chain is the IV, which the test reads at offset 32 in `kMaterial`. Otherwise it is the 16 ciphertext bytes before `from`. The helper runs both ways. For encryption the output must equal the whole-message ciphertext from `from` on, and for decryption the plaintext from `from` on. The length must be exactly `n - from` each way, so nothing is dropped or padded.

The lengths 48, 49, 63, 64, 100 and 1000 cover exact block multiples and ragged ends on either side of a boundary. The boundaries step by 16 while `from + 32 <= n`, so at least two blocks' worth of bytes is always left. That is probably what the tail handling for a partial last block needs. Because a non-multiple length like 49 comes out with exactly the input's length, a resume point that sits too close to the end would not be expected to work. Feeding 7 bytes at a time also puts chunk edges at odd places relative to the resume point, which exercises the held bytes.

The final check takes a 100-byte message, chains from ciphertext bytes 16..32, and runs `CbcChainedBlocks` on plaintext bytes 32..64. It must reproduce ciphertext bytes 32..64, and a length of 17 must return false. The header needs `crypto/StreamCipher.h` included, and `StartStreamCipher` has to keep its old behaviour, which the existing whole-buffer tests still cover.